The band kernel's first step, which builds the difference terms from the raw float input, runs one sample at a time for every SIMD width. That scalar loop is a hot spot. It should be vectorised across samples, and the results must stay bit-identical to the scalar path. That includes the non-finite inputs that are treated as silence.

Today, step 0 in SimdPass walks the chunk one sample at a time. For each sample it checks the exponent bits, zeroing the value if it is inf or NaN. It then multiplies by inGain, subtracts the float-rounded x2, applies the guard add and subtract, rounds to float, and shifts x1/x2. The loop is serial only because of that two-sample history. If I first store the gained inputs and their float roundings into the band-major scratch area, which is unused until step 2, and seed two history slots in front of them, the difference becomes a plain vector expression over loads at n and n−2.

That plan needs each backend to provide three things. It needs unaligned load and store, because the history slots are offset by two from aligned positions. It also needs a vector counterpart of the exponent test. Taking abs(v) < HUGE_VAL with an ordered compare is false for both inf and NaN, so masking v with it matches the scalar zeroing. I add these to the Avx2 struct here, next to matching versions for SSE2 and AVX-512. HUGE_VAL comes from <cmath>. A test should compare outputs with the scalar reference on chunks whose length is not a multiple of W and whose input contains inf, NaN and denormals. It should also check that x1/x2 carry correctly across chunk boundaries.